Stopping a board fails if the device already sits in the stop-pending state, meaning a query stop went through and was never cancelled. The stop job should finish the stop in that case, the way the Plug and Play manager does once the driver has agreed, and not report "not started".

Today `stopJob` accepts only `DeviceState::Started`. From there it sends `QueryStopDevice`, returns a "refused to stop" message if that fails, then moves to `StopPending`, sends `StopDevice` and ends in `Stopped`. When an earlier query stop left the device in `StopPending` without a cancel, the state check rejects it with "is … , not started", and the device stays parked there. A second query stop would be wrong, because the driver has already agreed to stop. The right step is to send only the stop IRP. So I read the state once into a local. Both `Started` and `StopPending` pass the check. The query-stop step, with its refusal path and the move to `StopPending`, runs only when the device was `Started`.

Other states still get the same "not started" message. The success text stays " stopped". A test should drive a device into `StopPending` and then stop it. It should check that exactly one `StopDevice` reaches the driver with no extra `QueryStopDevice`, and that the state ends as `Stopped`. A second test should confirm that a refused query from `Started` still leaves the state unchanged.